When a user renames an item in the catalog, for example by giving Paint a new alias, the catalog has no durable record that this was a user's own note on the item rather than something discovery wrote. Such edits risk being lost or overwritten. The catalog should keep the user's notes on items alongside the schema, keyed by what kind of note it is and the item's path. A catalog file written by an older version should gain this on first read. It must not be treated as invalid or rediscovered, and its existing items and search must keep working.

The schema test checks the exact list of objects in a fresh catalog file, each with its statement as written, plus the full-text module's shadow tables behind ITEMBOX. A second test loads an existing valid file and confirms it is read as is: discovery does not run, the schema stays the same, there are three items, and a search for "pa" returns Paint. Nothing today records that a user renamed an item. So I want a separate notes table, ITEMNOTE, holding ITEMBOX_ID, kind, path, exec and name, with a primary key on (kind, path). Keying on the path rather than only on the rowid probably lets a note outlive the item row being rebuilt.

I am putting the table's statement in one shared constant, written with CREATE TABLE IF NOT EXISTS, so the same text serves both cases. Schema creation makes it for a new file, and the read path runs it against a file written before notes existed. The alternative is to treat a missing table as a bad file and rediscover, which would throw away a catalog that is perfectly good. SQLite keeps the statement text in sqlite_master, so the schema test's expected list grows by that one CREATE TABLE entry, which SQLite stores without the IF NOT EXISTS clause.

For the test of an old file, I drop ITEMNOTE from the saved file after recording the schema, then read the file. The schema must come back identical, with no rediscovery and no ".bad" copy. Then UpdateAlias on Paint, giving it the alias "Paint 2", must leave exactly one ITEMNOTE row: Paint's rowid with kind ALIAS. That confirms the table was recreated and that an alias change is written down as a note.